The command-line tool has no way to do bidirectional OTDR analysis. Today a fiber measured from each end gives two separate files, and a user has to analyse and compare them by hand. I want a command that takes the trace from end A and the trace from end B, pairs the traces by wavelength, averages event losses, reflectances and section attenuation, and reports the result as a table, CSV, JSON or PDF. A render should be able to draw B reversed over A. The simulator should be able to produce such a pair for testing. The help text must describe all of this accurately.

This file holds the command table in AllCommands(). Each entry has a name, a usage line, a description and a handler that is either a function or nullptr. The render and report entries use nullptr, so those commands are probably dispatched elsewhere, likely because they need Qt. The table today knows nothing of a bidirectional workflow. render has no option for a partner file. simulate offers --device and --wavelengths, but nothing that gives a fiber seen from both ends. The session is gaining AnalyseBidirectional, BidirectionalResults, SaveBidirectional and ShowReversedTrace. Render is gaining a --bidir option, and simulate is gaining --both-directions. The help table has to describe all three.

I am adding a "bidir" entry between report and check, with nullptr as its handler. It builds on the session and probably on the report machinery, like render and report, so it needs the same dispatch path. I still have to check where nullptr entries are routed and add "bidir" there. The usage line is "A.sor B.sor [--json|--csv] [--report OUT.pdf [--png DIR]]". The description should set out what the session header promises. A is loaded with its wavelength group, and each trace is paired with B's trace of the same wavelength. Both are analysed as "analyse" does, B is reversed onto A's distance, and the events are matched. An event seen from only one end keeps its one-sided value. A pair with different wavelengths, or whose fiber lengths differ by more than max(1 %, 50 m), is refused with the reason. The command exits 1 only when no pair could be averaged, which matches the header's rule that `refused` applies only when none was averaged.

For render, I am inserting [--bidir B.sor] after the --analyse group and explaining it as averaging with B.sor, as bidir does, and drawing B reversed. The long usage string has to be re-wrapped across the adjacent literals so the formatter stays happy. For simulate, --both-directions joins --device and --wavelengths inside the same bracket, separated by bars, because the three are meant as alternatives. Whether simulate actually rejects combinations of them still needs a look in its parser. The output is NAME-a.sor and NAME-b.sor, each with its truth file, and the second uses seed + 1. I need to confirm that seed + 1 matches what RunSimulate does, because the simulate hunk is cut off there.

The 1 %/50 m tolerance and the exit rule are stated here as facts. They must match the constants in the bidir code, so I will check those before finalising the text. The help must not drift from behaviour.

A test should check that "bidir" appears in the command list with the expected usage string. It should also check that the help output for render and simulate contains the new options. End-to-end, simulating with --both-directions and running bidir on NAME-a.sor and NAME-b.sor should exit 0. Running bidir on a mismatched pair should exit 1 and print the reason.